The mixer-presence query on clsVolume is spelled MixerFound, with a capital first letter. That does not match the lower-camel naming used by its newer members such as setWaveVolume and setWaveMute. Callers and tests should be able to ask whether a mixer was found using the lower-camel name mixerFound, with the same meaning as before.

clsVolume exposes MixerFound(), which just returns m_open. Its doc comment also names it that way when it explains the "No mixer found!" fallback. The class has mixed naming: the new setters are lower camel case, while older accessors like VolumeAvailable, MuteAvailable and WaveVolume keep capitals. I only rename this one query to mixerFound. It stays const and [[nodiscard]], and the behaviour does not change. The other accessors stay as they are for now, so the rename does not spread across every caller at once. I also update the doc comment so it does not name a method that no longer exists.

Every caller has to follow the rename. VolumeControl::settle() checks the query before adopting the system mixer. The volume tests assert it for an opening mixer, for a mixer that fails to open, for a null mixer, and for the null audio-out case. Other callers, such as the window that shows the "No mixer found!" message, probably need a search too. The existing tests already pin the behaviour down, so the only thing left to confirm is that everything compiles under the new name.